The picture benchmarks only measure recording a page on a 32-bit offscreen. That is not where documents actually record their pictures. They record on the scratch raster port or on a hidden dialog that has no pixels. Replaying pictures is not measured at all, whether into pixels, into a cairo image or into a PDF page.

I want benchmarks for these cases so we can see what recording costs on the ports documents really use. I also want to see what replaying costs, in particular for arcs, which should cost about what their full ovals cost. Without numbers, slowdowns in these paths go unnoticed.

Today the benchmark file has one helper, PagePicture. It saves the current GWorld and makes a 32-bit GWorld for the frame. It opens a picture, loops 20,000 times drawing short lines and occasional three-character StdText runs, then closes the picture and restores the world. BM_RecordPage times this end to end and kills the picture each time. So the only port ever recorded on is a pixel-backed offscreen. There is no replay measurement.

I want to time the same page on the ports a document may actually draw on. To do that, the drawing has to be separate from the port setup. I'll pull the loop out into DrawPage, with a comment giving the 22,000 operations. PagePicture keeps its own GWorld setup and simply calls DrawPage, so BM_RecordPage measures the same work as before.

BM_RecordPageOnDocumentPort takes one argument. With 0 it uses CreateNewPort, the scratch raster port. With 1 it uses NewColorDialog with visible false and takes the dialog's port, which has no pixels. The port is created once, outside the timed loop. Each iteration sets the GWorld, opens a picture, sets black foreground and white background, erases the frame, draws the page, closes the picture and kills it. That matches what a document does when it starts a page. At the end I restore the saved world and dispose of whichever object I made: the dialog if there is one, otherwise the port. I keep the port creation outside the loop so only the recording is timed, not port allocation.

For replay, BM_ReplayArcs records 201 PaintArc calls on a 2000 × 2000 rectangle. I record them on a hidden dialog port, the way documents do, and then dispose of the dialog before timing. The start angle is i*37 mod 360. The second argument picks the sweep: 10 + i mod 170 normally, or 360 for full ovals. That gives a direct comparison, since an arc should cost about what its oval costs. The first argument picks the target. With 0 it uses DrawPicture into a 32-bit GWorld. With 1 it uses DrawPictureIntoContext on a cairo ARGB32 image surface. With 2 it uses a cairo PDF stream surface whose write callback discards the bytes and returns success, calling cairo_show_page after each replay so each iteration writes a page. Discarding the output keeps I/O out of the measurement. A captureless lambda converts to the plain function pointer cairo expects. I report the picture size as a counter read with GetHandleSize, which needs the Memory header, and the PDF surface needs cairo-pdf.h. ArgsProduct covers all six combinations.

Some edge cases need care. The recording port must be restored before the GWorld is made for replay, so the saved world and device are restored right after ClosePicture. Cleanup on each branch has to dispose of exactly what it created. The cairo context is destroyed before its surface. The picture is killed only after its size has been read. Recording on a dialog without pixels must still produce a usable picture. That probably holds, but replaying it into all three targets here exercises it.

These are benchmarks, not tests, so they pin down cost rather than behaviour. The checks that matter are these: every combination runs without leaking ports, dialogs or surfaces; the bytes counter is stable across runs; and the arc and full-oval timings are comparable on each target. Arc timings far above oval timings would point at the arc path.